Each benchmark source file carries its own copy of the code that makes the calling thread the main task, and the copies have drifted apart. In the lock and message benchmarks, nothing stops a run when the task manager fails to start; they carry on as if it were up. The error-guard benchmark keeps the manager alive until the process ends instead of tearing it down after each benchmark. I want one shared definition. Every benchmark that needs a main task should report "no task manager" and skip when the manager cannot start, so results are never taken from a half-initialised setup.

Right now the lock and message file defines its own StMainTask. Its constructor calls VTaskMgr::Get()->Init() and stores the result. Its destructor calls KillAllTasks(10000) and DeInit, but only if init succeeded. It offers IsInited, yet BM_LockUncontendedOurs, BM_LockContendedOurs and BM_MessageRoundtripOurs never call it. If Init fails they still build a VCriticalSection and start tasks, with undefined results. The logger benchmark has a copy of the same class and does check IsInited. The error-guard benchmark uses a function-local static EnsureMainTask that initialises once and never deinitialises.

I'll move StMainTask into a shared header, bench/BenchMainTask.h, in the vela::bench namespace, with the same constructor and destructor behaviour. All three files include it instead of core/VTaskMgr.h. In this file, each of the three benchmarks that creates StMainTask gets the same early SkipWithError("no task manager") and return used by the logger benchmark.

For the error guard I'll switch to the scoped guard instead of keeping the static. That gives every benchmark the same lifecycle: the manager comes up and goes down around each benchmark function, outside the timed loop. The library may call a benchmark function more than once, so Init and DeInit will repeat. That cost stays out of the measurement, but Init must succeed again after a DeInit; I need to confirm that. The error guard still needs its VTask::GetCurrent() != nullptr check alongside IsInited.

The build needs the new header on the bench include path, and I should check for any other benchmarks that still define their own helper. A test should confirm that the benchmarks still run and report the same way, and that a failed Init produces the skip message instead of running.